Every printed or logged line currently allocates a fresh wide string to format into and a fresh byte string to encode into. We print a lot of lines, so this per-line allocation is wasteful. Lines should reuse per-thread buffers while producing exactly the same output.

Right now EncodeText(const wchar_t*, size_t) builds a local std::string, reserves length, runs the four-ASCII-at-a-time loop and the per-code-point AppendUtf8 path, and returns the result. WriteOut calls it once per line, so every line gets a new allocation. I plan to move the body into AppendEncoded(std::string& out, ...), which appends to a caller's string and reserves out.size() + length so existing contents are kept. EncodeText then becomes a thin wrapper: an empty string, one AppendEncoded, and a return. The static_assert on a four-byte wchar_t moves with the loop. WriteOut can then clear a thread_local buffer and append into it. Appending, instead of having the function clear the buffer itself, keeps the function general and leaves clearing to the caller.

The header needs a declaration for it. The formatting side gets a matching FormatArgsInto, plus a cap so that one huge line doesn't keep its memory. A test should pin down that lines formatted one after another into the shared text hold only their own characters. It should cover a long argument, an unfinished conversion, and a null format, each compared with Format.